The per-cycle scenario table exercises the program and stopped paths with gravity and full dynamics, plus a number of utility calls. It never runs the wrist force-sensor features on that path: constant-force control, sensor collision checking, end-force hand guiding, the momentum observer fed with joint-space matrices, and excitation identification accumulation. Those are among the heaviest per-cycle paths, so they should be covered the same way as the existing rows. Each one needs to stay engaged for every cycle, so the test checks the feature itself and not a fallback or stop.

The table is a list of rows, each with a name, the count 101 that every row uses, a mode such as kProgram or kStopped, a dynamics setting, a setup callable and a per-cycle callable taking the cycle index. Simple rows use the empty helpers none and nothing. The file's opening comment warns that "a reaction would leave the path under test". A row only proves something if whatever it starts is still running on every cycle. Today no row touches the force sensor, so forceSensorDataProcess, constForceControl, collisionControl with the sensor band, kxmcForceSensorDragProcess, kxmcMomentumObserver and kxmcloadidentifymain never run here.

Several of these need the same preparation, so I'll write small helpers and not inline everything. sensor_on turns the sensor on through mcb.forceSensorAct, with type 16 and range 0. sensor_sample feeds forceSensorDataProcess six raw counts, five of which change with the cycle index, so the processing sees varying input and not a frozen sample. const_force starts qmcConstForceStartStop and takes the axis selection, the adjust, learning, Z-filter and admittance flags as parameters. That lets one helper cover Z-only, filtered error with adapted gain, all six axes with learning, and replay with admittance. It also covers a compliance row layered on top through kxmcCompliancestartstop. The offset limits are set to 1e6 so the run never hits them. In the cycle I set mpb.forceSensorWrench to the target plus a small sine ripple, call constForceControl, and require both a zero return and mcb.constForceOn still equal to 1.

For sensor collision, sensor_collision(margin) starts qmcCollisionStartStop on all axes with a zero reference and a symmetric band. A 1e6 band must leave mcb.sensorCollisionOn at 1. A 1e-3 band, with Z forced to 5.0, must hit the band on every cycle. I clear mcb.collisionErrorCode before each call and expect 0x13000001, which is the warning-only report. So the stop reaction never fires and the path stays under test.

Hand guiding runs in kStopped with speedMode 1 and zero stiffness. The edge case is that guiding writes mpb.targetJointPos, and a real host would command those joints on the next cycle. I keep a static array of commanded joints, copy it in before kxmcForceSensorDragProcess and copy the result back out. That needs std::copy, so I include <algorithm>. The assertion is that mcb.endForceDragOn stays 1, and the warning code is printed in hex on failure so the cause is visible.

For the observer I build M, the Coriolis matrix and gravity from the current joint position and velocity, converted to radians, through com_M_matrix, com_C_matrix and com_G_matrix with MatHead row pointers. I rotate the joint index with i % 6 and require kxmcMomentumObserver to return 0 with a finite, positive threshold for that joint. For identification I reset the store with kxmcdynstoreresert and feed measured torques with a 20-second duration. The run neither ends nor frees its store within the window, so every call should return 0.

Alongside this, the new entry points also belong in the null-pointer test in the other file, where each must refuse null with its stated result and write nothing past its outputs. The rows here should pin down zero returns from each start call and from each cycle call, and that the feature flag or expected warning code is unchanged on every cycle.